Getting a standard's modelled S-parameters over a sweep today means calling EbkGetInterpolatedDataValue once per frequency. Every call looks up the standard, its kit and its connector again under the store lock, and redoes all the per-standard setup. For calibrations over thousands of points this is wasted work. We want a batch call, EbkGetInterpolatedDataValues, that takes an array of frequencies and returns the four S-parameters for each one. Its results must be bit-for-bit identical to the single-point call, so callers can switch between the two without their results changing.

Right now StandardSParameters does everything for one frequency in a single pass. It checks zRef, and for a table standard it interpolates. Otherwise it calls OffsetLine, which pulls the delay (ps to s), the loss (scaled by 1e9) and Z0 out of the record and validates them. OffsetLine also checks whether connector1 is a waveguide with a finite positive width and computes the cutoff, then builds gammaL and the line impedance zc, with the loss correction applied when f > 0. After that, the thru formula or BehindOffset computes rho from zc and zRef again. None of the record-derived setup depends on f, yet the public entry point repeats it on every call, along with the handle lookup.

My plan is to split this into a model object, CStandardModel. Its constructor captures the record, a table pointer (null when the table is empty) and zRef. It precomputes the validity flags for the reference and the line, the scaled delay and loss, loss*delay/(2 z0) as the alpha coefficient, whether the line is a waveguide, fc, and 2π·fc·delay. Evaluate(f, out) then does only the frequency-dependent work. StandardSParameters becomes a thin wrapper that constructs a model and evaluates it, so existing callers get the same path. The batch API builds the model once under the lock and loops over the frequencies. On the API side, the repeated lookup of standard, kit and connector moves into a helper, FindModel, so that both entry points share it.

The hard constraint is that the results match bit for bit. I have to keep each floating-point expression in the same order. alphaL used to be loss*delay/(2*z0)*root, which groups left to right as the coefficient times root, so storing the coefficient and multiplying by root gives the same bits. The cutoff attenuation was 2π·fc·delay·sqrt(...), again a left-to-right product, so precomputing 2π·fc·delay is exact. fc itself stays c/(2·width). For the impedance, I can only cache rho when the loss is exactly zero. In that case zc is just z0 at every frequency, so rho = (z0 − zRef)/(z0 + zRef) is the same value the old code produced. With loss present I compute zc per frequency exactly as before, including the f > 0 guard that keeps ω = 0 out of the divisor. BehindOffset then takes rho and gammaL directly instead of recomputing rho from zc. That is the same arithmetic, done in one place instead of two.

I need to get the order of errors right. Invalid f or a null out still returns EBK_ERROR_INVALID_ARGUMENT before anything else. A bad zRef still gives EBK_ERROR_BAD_STANDARD, as before. The line-validity check applies only to non-table standards, matching where OffsetLine used to be called. The waveguide condition is the same set of tests, just reordered, and all of them are side-effect free. Below cutoff, including at f = 0 where the ratio becomes infinite, betaL is 0 and the attenuation uses the precomputed coefficient.

The model holds a pointer into the standard's table and a copy of the record. It therefore must not outlive the store entry, which holds as long as it stays inside the locked scope. The batch function returns EBK_ERROR_INVALID_ARGUMENT when count > 0 and either array is null. It stops at the first point that fails and returns that code. Points before the failure are already written and the rest are left untouched. Callers such as the single-port calibration can then request kit values in blocks.

Tests should compare the batch and single-point results with exact equality. They should cover open, short, load, arbitrary and thru standards, a lossy offset, an offset on a waveguide connector with frequencies on both sides of cutoff, 0 Hz, and a table standard queried inside and beyond its frequency range, with the frequencies given out of order. A second test should pin down the rejection of bad calls and confirm that the batch stops at a negative frequency, leaving the later entries unchanged.